Downloading a recording is slower than it needs to be. The stream arrives in small blocks, every block becomes its own write to the output, and the end of each file is noticed only at the next poll. Downloads should run markedly faster. The package files must stay byte-for-byte the same as today: same cut points and each package still starting with the stream header. If the last bytes of a file cannot be written, for example because the disk is full, the job must end as a failure and never pass for a complete download.

Today the source opens streams with a fixed 8 KiB block size, and each callback goes straight into WriteData. There, the per-block roll-over check may close the output and open a fresh package led by the header, and the block is then written directly with m_output.Write. Between checks, the pass thread sleeps in WaitForStop(kPass_ms), 40 ms, whether or not anything arrived. So a long download makes a very large number of small writes, and the last block of a piece sits unnoticed for up to a full pass.

The obvious lever is bigger deliveries: ask the source for 1024 KiB blocks through a settable block size, and give the output a 1 MiB write buffer. The catch is roll-over. The current check works per delivered block, so with 1 MiB blocks packages would be cut on 1 MiB boundaries and the files would change. Instead, WriteBlock splits each data block into units of the default block size, counted from the block's start, and treats the header as a single unit. A cut falls before the unit that would push the file past the package size, and each unit gets at most one roll-over, so a unit larger than a package still goes out whole. The bytes before and after a cut each reach the output in one write, so buffering is not defeated. This probably reproduces today's boundaries as long as the large blocks are concatenations of what the 8 KiB delivery would have produced; that assumption is worth checking against both libraries. RollOver keeps the header-first rule for every package except one opened for the header itself.

Buffering moves failures later. A Close can now throw when the buffered tail cannot be written, and the old code ignored Close entirely. I wrap it in CloseOutput, which returns false on CStorageException. The pass flushes explicitly once GetPos reads 100. No block follows 100, so the flush cannot race the callback, and a flush failure sets m_writeFailed before the completion path runs. That lets CloseCurrentPiece ignore the close result. CloseJob can ignore it too, because the unfinished file is removed there. CloseCurrent returns the result so Stop can emit kDownloadFailed instead of kDownloadStopped. The OpenOutputByTime failure path also uses CloseOutput, so it cannot throw.

For latency, the callback increments m_blocksDelivered under m_wakeLock and notifies a condition variable. WaitForDelivery waits for the count to move, for a stop, or for a timeout. The count is read before GetPos, so a block that arrives between the two still wakes the wait at once. When the previous wait ended on a block, the timeout drops to kDeliveryGrace_ms. That way the quiet moment after the final block is noticed almost immediately instead of after a full pass.

Stop has to break that wait. It sets m_stopWake and calls notify_all, then calls CBaseThread::Stop, and resets the flag afterwards so the next job starts clean. WaitForDelivery reports true on m_stopWake, and otherwise falls back to IsStopRequested.

Tests should pin down several things. Package contents and boundaries must be identical at delivery sizes of 8 KiB and 1024 KiB. Every package after the first must begin with the header, and the header must never be split. A unit larger than the package size must be written whole after one roll-over. A failing flush or close at the end must yield kDownloadFailed rather than a completed file. Stop must return promptly while the pass is waiting. A finished piece should be picked up well within one pass period.